When the inverter stops answering, commands the user clicked earlier stay pending. A held command, or a command write still queued, goes out once the inverter is back, possibly minutes after the click. Repeated clicks during the silence also pile up and would all be sent at once. A command the inverter cannot get soon should be abandoned as soon as the inverter is marked unreachable. For each cancelled command, the main window's status log should say which command was cancelled and that the inverter does not answer.

Today the reply dispatcher's LineLost finishes the inverter's live read when the inverter is unreachable. InverterTransaction handles write and read completions. Neither looks at the command write pending on block 0 or at view.held_commands. IssueHeldInverterCommands says outright that a given command goes out however the inverter answers meanwhile, so nothing ever drops a command. The command layer now gets DropInverterCommands, which cancels a pending block-0 command write and clears the held list, returning everything it dropped oldest first. The dispatcher has to call it at both places where unreachability is learned: in LineLost next to the inverter read completion, and at the top of InverterTransaction before the write and read handling. The transaction case matters because the fifth miss is where the mark appears.

I wrap the call in a private DropInverterCommandsLogged helper. It writes one log line per dropped command through a new log target in Targets, built from InverterCommandName and DeviceKindName(kInverterIndex), with the appropriate includes. Keeping logging in the dispatcher keeps the command module free of UI text.

A single miss short of the mark must keep the commands. That is why the check is IsUnreachable and not the answered flag. Calling the drop more than once while unreachable is probably harmless, since the second call finds nothing and logs nothing. A test should pin down three things: commands survive four misses, the pending write and the held commands are dropped at the mark and logged in order, and LineLost drops them too.